On the very first run, a new puzzle should come from the built-in pictures. Today that choice is made inside the model, which reads a global first-run flag. Because of that, the model depends on how pictures are made, and tests have to toggle a global to check it. The main window already knows whether this is the first run, so it should say where each new slot's picture comes from. Palette lookups by bare index such as 9 are also hard to read and should use named entries.

Right now TNonoGame::NewRandom lives with the generation code and checks the global SettingsFileMissing to decide between a built-in template and a generated picture. The model should not know about generation or about first-run state. The generation tests work around this with a FirstRun guard that flips the global. I am moving NewRandom, Regenerate and StartNewPuzzleModel out as free functions in the generation layer. They take the TNonoGame and an explicit TPictureSource, which defaults to Generated, so most callers need not pass a source. The main window then passes the choice along.

In CreateSlot I pass FFirstRun ? BuiltIn : Generated into the TGame constructor. TGame probably has to store this value and forward it when it regenerates; that still needs a look. One edge case to keep: with BuiltIn and no template of the right size, the solution stays untouched and only FillPct changes. The tests should check that, check the built-in pictures cycle without the global, and check the unsupported-fill-type error. Separately, I am replacing the palette indices 9, 6 and 11 with prBoardArea, prGridBackground and prGroupLine.